When a source or include file contains a character that Windows-1252 cannot hold, the compiler quietly turns it into "?" in the output. The editor, meanwhile, still shows the real character, so the program that gets built differs from what the user sees. Include files are also decoded differently from how the editor decodes them. Relative include names are resolved from the current folder, not from the source's folder, when there is no project. The compiler should decode sources the way the editor does. It should stop at such a character with a message that names it, and it should look up includes and unit interfaces next to the source.

Today `PushIncludeFile` reads every file with `LoadTextFile`, whether it is an include file the user wrote or a unit interface this program wrote. That splitter replaces anything Windows-1252 lacks with "?" and keeps no record of it. By the time `NextCh` sees the "?", it cannot tell a question mark the user typed from an Ω or an emoji that fell out of the code page. The compile therefore succeeds, and the ROM holds "?" where the editor page shows something else. The fix has to start at load time. An include file should go through `LoadSourceText`, which decodes as the editor does: a byte-order mark names the encoding, and otherwise the file is UTF-8 if it is well-formed with some non-ASCII character, and Windows-1252 if not. It also returns the list of characters it could not hold, each with its line and column, in text order. Interface files keep `LoadTextFile`, because we wrote them ourselves. So `PushIncludeFile` gains a flag, the include entry carries an `IncludeUnheld` list, and that list is cleared on pop and in `ResetSourceReader`, just as `IncludeSource` is.

I could refuse the file as soon as the list is non-empty, but that is too strict. A stray character in a comment never reaches the output, and users paste such text into comments freely. So the check belongs where a "?" is actually consumed. In `NextCh`, after the control-character check, a "?" outside a comment looks itself up in the current file's list. For that I need `Reader.InComment`, which the comment scanner probably has to set and clear, and which still needs a look. `ResetSourceReader` resets it so a cancelled compile cannot leave it stuck. A literal "?" in the text is never listed, because the decoder only notes a "?" it substituted, so ordinary question marks pass.

The lookup has to find the current line's index in whichever file is being read. For the main source that is `SourceLineIndex - 1`, and in an include it is `IncludeLineNumber - 1`, since both counters have already moved past the fetched line. I clamp both at 0. Because the list is in text order, a `lower_bound` on the (line, column) pair finds the entry. An empty list, which is always the case for interface files, returns at once. On a hit I point `CharIndex` at the column so the error lands on the character. The message names what was lost: a code point as "U+XXXX, which Windows-1252 cannot hold", a stray UTF-8 byte, or half a UTF-16 pair. The main source needs a `Reader.SourceUnheld` list as well, cleared in `ResetReaderForSource`. Where it gets filled on load still needs checking.

Some text, such as inline assembly, probably reaches the output without passing through `NextCh` character by character. For that I expose `RefuseUnheldCharacters`, which scans every "?" of `LineText.CurrentLine`. Whichever callers need it still have to be found.

Folder resolution has the same shape of problem. `FindIncludeFile` tries the name as written, which is relative to the process's current folder, and then the project folder. Without a project, a relative include works only by accident. I add `SourceFolder()`, which is the project folder with a trailing separator, or else the folder of `Reader.SourceFileName`. A name starting with "/" or "\" stays as it is, and any other name is taken from that folder, followed by its bare file name there, each also with the other source extension. `ReportMissingInclude` and `OpenUnitInterface` use the same folder, so the messages name the paths that were actually tried.

Tests should pin down the following. An include file with Ω inside a string stops at that column with the U+03A9 message. The same character inside a comment compiles. A real "?" compiles. A main source with the problem fails the same way. A relative include and a `.QBI` are found next to the source when the current folder is elsewhere, and a full name is used as written. The decoding cases themselves belong in the text-file tests.